The zip repair refuses any archive with more than 65,535 entries. It throws an error that names 65535 and writes nothing. So an archive whose 16-bit entry count has wrapped, for example 65,536 entries read as 0, can be listed but never repaired. The repair should write every entry and record the true count, so that readers see all the entries and no longer see a wrapped count.

Today TkvZipFix::Fix rejects more than 65,535 entries with a runtime_error whose text contains "65535", and leaves the output stream empty. It refuses because the classic end-of-central-directory record holds only a 16-bit count. Written as is, a count of 65,537 would show up as 1, and every reader would see a single entry. The rest of the project now understands ZIP64: the DLLs take 4 GiB files in the ZIP64 form, the reader lists ZIP64 field values, and spanning recomputes CentralSize. That leaves the refusal as the only blocker. The repair should therefore emit the ZIP64 end record and locator whenever the count, or any other end value, no longer fits the classic fields. It should not cap or split the archive.

The test for this unit should no longer expect an exception or empty output. It should run Fix on 65,537 entries and parse the result with ziplib::ArchiveDirectory::Read over the memory buffer, expecting Status::Ok. It should then check that End().zip64 is set, that record.totalEntries is 65537, and that CountAgrees() holds, meaning the wrapped classic count is explained by the ZIP64 value. In the CLI test, "repair" on the 65,536-entry archive should exit 0. Listing a_rec.zip should then give 65,536 lines with an empty stderr. Probably the classic fields should carry the 0xFFFF marker when ZIP64 is written, and that needs a check against the writer.